Serve's argument reading reports failure the wrong way round. ParseServe, ParseListen and the helpers behind them return an optional string, where "nothing" means success and a value means a problem. Nearby code such as ParsePublicOrigin and ReadTokenFile already returns the project's Result, so the two styles sit side by side and are easy to misread. TLS loading also hands its context back through an out-parameter. Serve's parsing should report success or a reason in one consistent way. Every message, and which arguments are accepted or refused, should stay exactly as it is today.

Today every step of serve's parsing returns std::optional<std::string>: TakeListen, TakeAteListen, TakePublicOrigin, ParseListen, TakeServeOption, ReadServeArguments, ReadServedLine, ReadTls and ParseServe itself. An empty optional means all went well. A caller who writes "if (ParseServe(...))" gets the meaning backwards. The same file already uses Result<std::string> for ParsePublicOrigin and ReadTokenFile, so TakePublicOrigin has to turn a Result back into a bare string. ParseServe also calls ParseListen on the default address and throws the answer away without a word. I want one convention, so every function here returns Result<void> and fails with Failure{reason}.

The TakeServeValue function-pointer type changes with the takers, since the option table stores them through it. In TakeAteListen the check becomes "!parsed". It still rewrites the reason by swapping the leading "--listen" for "--ate-listen", now read from parsed.reason(). Where this file calls code that still speaks in optionals, I wrap the problem in a Failure and leave that code alone for now. That means platform::ReadOptionValue, line::ParseLine and line::CheckLine. ReadServedLine used to return line::CheckLine directly, so it now has to test the answer and return {} itself. I need Result<void> to be usable, and the header needs the same signatures for ParseServe and ParseListen, without its <optional> include. The call sites of ParseServe elsewhere still need a look, since their truth test flips.

TlsContext::Load should return Result<std::shared_ptr<const TlsContext>> instead of filling an out-parameter. ReadTls then moves the loaded context into settings.tls only on success. The TLS file's Unreadable helper becomes a check returning Result<void> in the same style. The order and wording of its messages stay as they are.

ParseServe has grown long, so I move the guard checks into a CheckGuarded function. The old chain read the token file and then used else-if to refuse a non-loopback --listen or --ate-listen without a token. It then refused plain HTTP beyond loopback, and a non-loopback command channel, unless --allow-plain-token is given. I keep the same conditions in the same order. Each token check now tests token_file.empty() itself instead of sitting in an else branch. A token-file read failure still returns before any guard check, as it did. So the first message a given set of arguments produces should be unchanged. I need to be careful that the ate-listen token check still fires only when the main address is loopback. It does, because the listen check comes first and returns.

The ignored ParseListen on the default address now gets an explicit static_cast<void> and a comment that the default always parses. Result is probably marked nodiscard, and the intent should be visible anyway. An edge worth keeping is that a refused address leaves the settings from the last good one untouched. That already holds, because ParseListen returns before it assigns anything, and the new form must not change it.

Tests should move from comparing against std::nullopt to checking truth and the exact reason text. They should cover the IPv6-without-brackets and port-out-of-range messages. They should check that settings.listen stays "0.0.0.0:80" after a refusal, and give the full plain-HTTP refusal message. They should keep the misspelt-option suggestion. A new case should show that beyond loopback a token is asked for on both --listen and --ate-listen.